When the signing tool is built with AddressSanitizer, the shell-driven test rows that run mocfsign under faketime's LD_PRELOAD fail. ASan aborts at startup because its runtime is not first in the library load order. The sanitized build should pass these rows just as an ordinary build does, without losing any ASAN_OPTIONS the user already set.

Prelude builds the shell header that every test row runs. It sets P, S and T, exports PW, PIN, SOFTHSM2_CONF and MOCF_PKCS11_MODULE, and defines sign, verify and flip. The sign helper runs "$S" through $F, which is probably the faketime wrapper in the rows that need it. faketime injects its library with LD_PRELOAD ahead of the ASan runtime, and ASan's link-order check treats that as fatal, so a sanitized mocfsign exits before it does any work. The fix is to add an ASAN_OPTIONS export to that same export line, setting verify_asan_link_order=0. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that options from the environment are kept and only get a colon separator when they exist. For an unsanitized binary the variable does nothing.

I prefer this to dropping faketime in sanitized builds, because that would lose the time-dependent coverage. I also prefer it to preloading libasan by hand, which needs the runtime's path. I'll extend the comment above Prelude to explain the setting. A sanitized run of the faketime rows should pass, and the existing ASAN_OPTIONS should still be in effect.